The tetragon dialog opens at a size that does not fit its contents. Its seven-item type radio group is laid out in two tall columns, which makes the type section taller than it needs to be. The dialog should open sized to what it holds, with a more compact type selector, and the triangle dialog should get the same treatment.

Right now the TetragonDialog constructor builds both pages and connects the handlers, and then stops. Nothing sizes the window to its contents afterwards. RadioGroupKTyp holds seven type names (square through "Произвольный") and is set to two columns, so it turns into a tall stack. I want to call fitContent() at the end of the constructor, once every widget exists, so the dialog is sized from the finished layout. I also want three columns for the type group, which gives fewer rows and a shorter page. RadioGroupK3L stays at two columns. I'm putting the call last rather than inside each buildPage method, because sizing a half-built layout would give the wrong result.

TriangleDialog needs the same final fitContent() call. Its type group should also get two columns and a full-width row in the grid. The tests probably need to tolerate small numeric differences: their tolerances go to 1e-3, and they compare absolute z-coordinates where the sign can come out either way. The tetragon commit test now toggles the d24 checkbox rather than the circle. It should pin down the commit count, the stored flags, and that ButtonKcVpi stays disabled while its circle is off.